When the host frees the plug-in DLL with FreeLibrary and keeps running, the library's window class stays registered, and its window procedure points into code that is no longer loaded. The class should be taken back whenever the plug-in is unloaded while the process goes on.

Today DllMain calls plugin::LibraryEntry on attach. For every other reason it calls plugin::DLLEntryPoint and ignores the reserved argument. Windows keeps a DLL's window classes until the process ends, so after a FreeLibrary the class still names a window procedure in unmapped code. A later window of that class, or a later reload of the plug-in that tries to register the class again, would probably misbehave. I'll have the peers code expose os::win32::UnregisterClasses, declared in the win32 header. DllMain calls it on DLL_PROCESS_DETACH.

The edge case is process exit. Then reserved is non-null and user32 may already be gone, so I only unregister when reserved is nullptr, which marks a FreeLibrary unload. The call comes after DLLEntryPoint so the plugin's own teardown still has the class. It sits inside the existing try/catch. A test should load the plug-in, unload it, and load it again, for example from the Winelib lister harness, and see that windows still open and paint.